The rule for which decimal separator is acceptable exists only inside the C interface, so the core conversions and the panel cannot check a separator the same way. The C interface and the core should share one rule, so that they always agree on which separators they accept.

Today the C interface has a private valid_separator that takes a C string. It requires the length to be above zero and at most C3F8_SEPARATOR_MAX, and it rejects any byte found by strpbrk in "0123456789+- \teE". The core conversions take a std::string_view separator but have no such check. I will move the rule into the core as a declared function on std::string_view, stated there as one to eight bytes with none being a digit, sign, blank, e or E. In the C interface, c3f8_calculate, c3f8_read_number and c3f8_format_result then call the core rule. A static_assert that C3F8_SEPARATOR_MAX equals 8 catches any drift between the public header's limit and the core's. Building the string_view from the C string still stops at the first NUL, as strlen did.

The header's opening comment must describe the conversions as they are now done, through decimal.h's plain decimal conversions. The two quality lists move into shared constants, and fillQualityLists fills its combos from those constants, so the panel no longer carries its own copies of the values. Tests should check that the core rule accepts "," and "." and a multi-byte UTF-8 separator. They should check that it rejects the empty string, nine bytes, "e", "E", "-", "+", a space and a tab. They should also check that the C functions still return C3F8_ERROR_BAD_SEPARATOR for exactly those rejected cases.